When the compiled files are written, a missing output folder is refused with "not a folder" instead of being created. Missing folders, including missing parents, should be made. The success message should also name the folder by its full path, because "." or a relative path says little in a terminal.

Today ScenarioJob::CheckOutputFolder asks env_->FolderExists and fails on a missing folder. The Env interface has no way to make a folder and no way to resolve a path, so I am adding two pure virtuals. MakeFolder makes one folder. FullPath resolves a path. A shared MakeFolders on Env walks up through FolderOf and makes the missing parents. For POSIX, MakeFolder calls mkdir. EEXIST counts as success only if FolderExists holds. Otherwise it reports ENOTDIR, so a file in the way fails with the path named. FullPath uses realpath with a null buffer and frees the result.

The contract test should cover a nested missing path, and a name holding a non-ASCII byte for the Windows-1252 side. A second call should report *made false. A file in the way, either at the path itself or at a parent, must fail with a message beginning with the file's path and ": " and leave the file untouched.